The two places that show the article info table, the quick-search overlay (lvArtikelInfo) and the article info form (ListArtikelInfo), each build their own two-column caption/value table and fill it row by row with the same code. I want one shared way to create and fill that table. Then both views stay identical in header, editing, stretch and tooltip behaviour, and a fix made in one place reaches both.

Today QuickSearchWidgets::createControls makes a QTableWidget with 0 rows and 2 columns. It hides both headers, sets NoEditTriggers and stretches the last section. showInfo then sets the row count from m_entry.infoRows(). For each row it creates two QTableWidgetItems, caption in column 0 and value in column 1, and gives each the row's tip as its tooltip. TArtikelInfoForm::buildInfo and fillInfo repeat this setup and fill almost line for line. I plan to move both steps into a small articles/ui helper, ArticleInfoTable, with create(objectName, parent) and fill(table, rows). It stays a set of plain functions returning a QTableWidget, not a subclass or a model. That keeps m_info's type and the callers' later tweaks unchanged: in the form, NoSelection, the default row height and resizeColumnToContents(0) all stay where they are.

The object names must be passed through unchanged, since other code may look them up. This probably includes tests or lookup by findChild, which I still need to check. Both the form and the quick-search file need the new include. A test should check four things. After create there are 2 columns, both headers are hidden, editing is off and the last section stretches. After fill the row count matches. Each cell holds the right caption or value with the row's tip. Refilling with fewer rows shrinks the table and an empty list leaves no rows.